Running a call-record query or a settlement in the "话单查询与结算" dialog blocks the interface thread until every record is chosen and print.mdb is filled. On a large table the console freezes and stops taking calls. Selection should run in the background, with the dialog waiting and one query at a time.

Today cmdDeal_Click opens m_store on print.mdb and calls CallQuery::BuildPrintData against m_ctx.db on the interface thread. The whole choice and the print.mdb fill happen there, so a large range stalls the event loop and the call intake with it. My plan is to hand that work to a worker. The worker opens its own Database through m_ctx.beside() and its own PrintStore on the print path. It calls CallQuery::ListInto inside a BEGIN/COMMIT pair so the records are read once while the intake keeps adding rows, and it passes a cancellation check. The interface side first closes m_store so the worker can use the file. When the result comes back, showListing reports any error, or reopens m_store and opens the bill or settlement window on the shared BillList.

The header needs a Listing struct holding an error, a list and a chosen result, the showListing declaration, and a BackgroundWork pointer. Binding cmdDeal's enabled state to runningChanged keeps runs to one at a time. Tests should cover that cmdDeal is disabled while a run is in flight, that errors reach the message box, and that a cancelled run leaves print.mdb as it was.